The config file reader and the command-line parser each handle a second pair of double quotes inside a quoted value with their own copy of the same rule. Both should keep behaving identically, so the rule should live in one shared place that cannot drift.

Today ReadQuotedValue works on the text between the outer quotes. It returns QuoteFault::None when that text is empty or does not start with a double quote. It returns InnerNeverClosed when the text is shorter than two characters or does not end in a quote. Otherwise it strips the inner pair. CmdOptions::DoParseArgs repeats this with StringStartsWith, ClosesItsQuote and StripQuotes, and fails with "Quoted string not terminated". I want one StringUtil function, StripSecondQuotePair, that both callers use. It returns false and leaves the value alone when the inner quote is left open, so each caller keeps its own error. The config file then needs StringUtil.h included. I should check that ClosesItsQuote matches the two-character, trailing-quote test, which it probably does.

A table test should pin down these cases:
- "12" stays 12.
- A doubled pair around 12 gives 12.
- Two bare quotes give an empty value.
- An empty value is accepted untouched.
- A value opened with a quote but never closed is rejected, including a lone quote.
- A value like 1"2", which does not start with a quote, is left unchanged.